The list of fittings placed on the branches ("discselez") is still written the old way, without proper table fields. It should become a fielded table. When no fitting has parameters, the table should leave out the parameters column, which would otherwise stand empty over nothing.

The other tables are moving to the fielded layout: they get an index entry, a header line with column names, and rows placed in the viewer. The "discselez" listing is no longer one of the tables waiting in that conversion list. It probably prints a parameters field every time, even when none of the placed fittings carries any parameters. Once the columns come from fields, an empty parameters column would show a heading over blank cells. So I plan to include that field only when some fitting actually has parameters.

The test places one 90° smooth circular bend (branch 1, code 13, number 2) and calls elenca_discselez. It checks that three rows plus one are written, and it pins the header text "%prog ramo cod num      k  descrizione". It checks that the row reads with k = 0.220 and the description. It also fixes the column starts at colonne_tabella[5] = 18 and colonne_tabella[6] = 25, so the description sits right after k with no gap where the parameters field would go.